The game keeps a record of every regular file it reads, so that it never writes over one. The record knows a file only by device and inode. After a file the game read is removed, the file system may hand that inode number to a newly made file. That new file, whether an out file or the player's settings file under any name, is then refused as "a file the game reads." A new file that merely reuses a removed file's number should not be mistaken for the one the game read.

Right now openChecked calls rememberReadFile(idOf(status)) for every regular file the game opens, and that stores a FileId of device and inode in a set under a mutex. Later, ownFileAt lstats the target and asks isReadFile(Util::idOf(there)). The trouble is that an inode number is only unique among files that exist at the same moment. Once a read file is unlinked, its number is free to reuse, and a new file that gets it matches the stored entry. I need something that tells a file apart over time as well as in place. Birth time is the natural choice, and statx gives it through STATX_BTIME.

I could keep the FileId-based interface and add a btime field to FileId. But FileId is built from a plain struct stat in idOf, and fileId and the folder-contents code use it as well, so that change would reach further than it needs to. I'll change the interface instead. rememberReadFile takes the open descriptor and isReadFile takes a folder descriptor plus a name. Both call statx internally with AT_EMPTY_PATH, and isReadFile also passes AT_SYMLINK_NOFOLLOW so it judges the name itself, not the end of a link, which matches the lstat in ownFileAt. The private set then holds a tuple of device, inode, btime seconds and nanoseconds. Where the file system does not report btime, both parts are zero, so behaviour there stays as it is today. If statx fails, remembering does nothing and the check answers false. The two callers, openChecked and ownFileAt, have to move over, and the header comment should explain why birth time is part of the identity.

For tests, the existing gate test switches to isReadFile(AT_FDCWD, path). The new test reads a file, records its id, removes it, and then makes up to 100 files until one gets the same device and inode. That file must not count as read. If none gets the number, the test skips, because inode reuse is up to the file system.